The flight controller simulator can only stall all at once: when a stall ends, every reply it held goes out together. Busy controllers and USB links stall in parts. We want the simulator to mimic that, so tests can check that reply ordering survives it.

Right now a stall fault sets FStallEnd, and SendReply sends every reply at the time left until FStallEnd. So everything caught in the stall goes out at the same instant. A real busy controller, or a USB link, lets one reply through and then stops again. That case matters for matching each request to its own reply, and the simulator cannot produce it. I'll add a config value, StallAgainMs, that defaults to 0 so current behaviour is unchanged. I'll also add a count of the replies held in the current stall, reset to zero where the Stall fault starts. When the second reply arrives while the stall is still running, I push FStallEnd out to at least StallAgainMs past now. Using max keeps the new end from coming before the original one. The first held reply keeps its time, and later replies share the extended end.

An alternative is a second fault rule. That would need another trigger and would not tie itself to "the second request of this stall", so a config value fits better. The stall test should take a pair of values, the stall length and the again delay, and run one case with 1500 and 2500. It should use enough rounds that requests reach past the second pause. The test should still check that every request after the stall gets its own reply and that nothing is left owed.